Several test fixtures each carry their own copy of the same helper, which turns saved print-out PDFs into text by running pdftotext on every file in a folder. I want that duplication gone and one shared implementation used everywhere, so a fix or change only needs making once.

In this fixture, printed() lists the files in printFolder in name order. For each one it starts pdftotext with -layout, writes to stdout, expects waitForFinished to succeed, and collects the UTF-8 output. The return-screen fixture has the same body word for word. Copies like this drift apart. The sibling tests are already being cleaned up the same way, with shared helpers taking over the concurrent-save and billing-counter code. So I'll move this loop into a shared PrintOuts header as printedTexts(folder) and have printed() delegate to it.

The behaviour has to stay exactly the same. The files must keep QDir::Name order, because tests compare texts by position. The EXPECT_TRUE on waitForFinished must remain, so a missing or hung pdftotext still fails the test, which means the shared code needs gtest. printOuts() and clearPrintOuts() stay local. The existing print-out tests in both fixtures should pass unchanged, and that is enough to cover the move.